During long set-up work, such as building the driver and menu tables, nothing new reaches the terminal until the work ends. The status steps and the rows being written stay invisible, and the user sees a frozen screen. Before a child program takes over the terminal, text drawn just beforehand can also be lost. Progress should show while the work runs, with a limit on how often frames go out.

Screen only sends a frame from present(), and that happens when the generation counter or the cursor changed, or when force is set. Key waits show the screen before they block, but loops that write table rows never wait for a key, so their output builds up unseen. TerminalHandOver calls suspend() on the display straight away, so text drawn just before RUN may never have been presented. Calling present() on every loop step would work, but it would send a frame per row. I'll add present_if_due(), which only presents when something changed and at least kPresentIntervalMs (100) has passed since the last frame. For that I need presented_ms_, set from the clock's monotonic milliseconds inside present() and cleared in reset().

One edge case is a clock that runs backwards, which a test clock can do. If now is below presented_ms_, I treat the frame as due instead of waiting for the clock to catch up. In the set-up code, show_step should present unconditionally so each step shows before its work starts, and the row loops call present_if_due(). The hand-over constructor presents before it suspends. Tests should check three things: a change inside the interval is not presented, the same change after 100 ms is presented, and a clock set back presents at once.